Today the only path that writes a class's fees for a year (registration fee, tuition fee, the first-installment rule and the numbered instalments) is the settings screen's fees grid, when it saves. We are adding a fee import, and it has to produce exactly the same stored result as the grid. We don't want two separate writers that could drift apart. Writing one class's fees for a year should be callable from outside the fees routes. It should replace that class's fee row and its instalments for the year, and the grid should keep behaving as it does now.

Right now saveFees reads every fee row and runs checkInstallmentSums over the whole set. Then it loops over the rows, and for each one it runs kUpsertFee, then kClearInstallments, then inserts each instalment with kInsertInstallment. The whole write sits inline inside that handler, and the handler lives in an anonymous namespace, so nothing else can reuse it. The import needs the same sequence for a single class: upsert the fee row, delete the year's instalments, insert the new ones. If I copied the SQL into the import, the two would drift the first time someone touched one of them, for example a new column added to classroom_fees.

I'll pull that sequence out into writeClassFees. It takes a store::Connection, the classroom id, the year id, a ClassFees value and the timestamp. Its body is the same three steps, in the same order, with the same parameters as today's loop. It has to sit outside the anonymous namespace because the import calls it, and it gets declared in the shared header with the ClassFees struct next to Installment. ClassFees holds the registration and tuition fees, the instalments, firstMandatory (default false) and firstFor (default "all"). I'm keeping it separate from FeeRow on purpose. FeeRow is the grid's parsed request row, it carries the classroom id, and it belongs to the handler. The import should only have to say what a class costs.

I'm passing the connection and not http::Context, which is the same direction readClassFields is taking elsewhere in this round. That lets an import loop, or any non-HTTP caller, use it without building a request context. The helper uses the query constants, and they need to be declared before it. kUpsertFee, kClearInstallments and kInsertInstallment already come before it in the file. I'll also move kClassroomsWithFees and kInstallmentsOfSchool below the write statements so the read queries sit together next to listFees. Their text doesn't change.

Validation stays with the caller. The grid already checks the instalment sums across all rows before writing anything, and the header comment says the sum is the caller's job. The import will need its own check before it calls writeClassFees, because the helper accepts whatever it is given. The delete-then-insert means a class with an empty instalment list ends up with no instalments for that year, which is the same as today. Whether the import wraps its writes in a transaction is up to the import code; the helper doesn't open one itself.

In saveFees the loop just builds a ClassFees from each FeeRow and calls the helper with ctx.db and ctx.now. The response stays as it is: the "Frais enregistrés." message and the saved count. I also need to confirm that whatever route the import goes through includes the header and has a year id ready to pass.

For tests, the grid save should keep its current behaviour. After saving a class with instalments, listFees returns them in order with the same amounts, labels and due dates, and the first-installment fields round-trip. Saving again with fewer instalments replaces the old ones and doesn't leave extras behind. A direct call to writeClassFees for a class that has no fee row yet should create one. A second call for the same class and year should update that row, not fail or duplicate it.